Each device test suite carries its own golden-picture code: PNG reading and writing, a per-channel tolerance comparison, the update-golden switch, and the dump of the actual and difference pictures on failure. Each suite also puts its failure output somewhere different. The suites should share one comparison and one writer. Failure pictures should land in a consistent per-suite folder under test-output.

The d3d9 test header today only declares ReadPng, WritePng and CompareGolden, which returns an empty string on a match and a message otherwise. The implementation probably lives in a companion source file that repeats what the d3dx9 and draw/surface fixtures also do by hand: libpng writing, decoding the golden, the QUORREL_UPDATE_GOLDEN=1 check, per-channel diffing and writing the actual and difference pictures. The output location is not the same across suites. The d3dx9 helper uses test-output/d3dx9. The draw fixture uses game_draw_golden_out.

I'll make CompareGolden an inline wrapper over test_support::MatchesGolden. It passes the frame's width, height and pixels, the data folder QUORREL_TEST_DATA, and test_support::OutputFolder("d3d9"). It converts the AssertionResult back to an empty string or the message, so existing callers don't change. ReadPng and WritePng go away here, so I need to check that no d3d9 test still uses them. The companion source file should lose its definitions, and the build should link the support library. A test should pin down that a matching frame yields an empty string, that a mismatch names the cause, and that the failure pictures appear under test-output/d3d9.